The team tie detail pages, both the normal HTML and the mobile version, can come out with line-up rows that belong to some other event. That happens when the caller set the rows up for a different event than the current one, or never set them up at all. Each tie page should always show the sub-match rows of the event its tie belongs to, whichever page is written.

Both WriteTeamMeisaiHtml and WriteTeamMeisaiHtmlKeitai call findTie after checking that team HTML output is enabled and the stage is not negative. It takes the current team event from CurrentTeamShumoku(model.team) and looks up the tie with FindTeamTaisen, using tie + 1. The page is then built through htmlTie. That rendering presumably reads the line-up rows kept in TeamOutputState, but nothing on this path sets them. So the pages depend on whoever called them earlier having run SetTeamSubMatchRows for the same event. When the caller set them for another event, the page gets the wrong rows.

I'll have findTie take the TeamOutputState and call SetTeamSubMatchRows(model.team, out) once the event and the tie have both been found. Both writers already go through findTie, so this one point fixes them together. Fixing each caller would leave the same trap open for the next one. When no event, a negative stage or a missing tie makes findTie return early, out stays untouched, as before. The rows are now rebuilt on every tie page, which should be cheap, but a look is due that no caller counts on its own rows surviving a write. Tie labels for league blocks are meanwhile moving to LeagueTieNumber, which finds the match by its number. A test should write a tie page after the rows were set for another event and check that the line-up matches the tie's own event, for both the normal and the mobile output.